When a library's tests run, each library event maps its test pointer back to the test's identity with a full index search. Runs usually go in registration order, so this lookup cost is paid per event for no reason. Each event should resolve its test cheaply when the run follows the expected order, and still resolve correctly when it does not.

Today LibraryFeed::Identity takes the void pointer from a library event, casts it to NvkTestFunction, and asks run_.index->Find for the key on every call with a non-null pointer. A run in registration order is predictable. Events after a test's start name the test that is already started_ (when hasStarted_ is set), and the next start names the next entry in run_.selection. So I first check started_ against index.Function, then the selection entry at a new cursor next_. Only if both miss do I fall back to Find. On a selection match I advance next_, and that means Identity can no longer be const, so the header declaration changes too.

The edge cases are out-of-order or unknown pointers, which must still go through Find and return nullptr when it fails, and next_ running past the end of the selection, which its bounds check covers. Tests should pin down in-order resolution, an out-of-order start, and an unknown pointer.